CSV import is slow on sheets with many plain text cells. Every plain text goes through the full value recognition, which copies the text and tries each recogniser in turn, even though most texts can be ruled out as numbers, fractions, dates, times or currency amounts from their first bytes. I want texts that cannot be read as a value to be recognised as plain text cheaply, with every cell still imported exactly as before.

Right now the CSV reader calls SpellValue on every plain cell, and SpellValue starts by assigning the text into the spelling before any recogniser runs. SpellCandidates already gives cheap necessary conditions for the recognisers after the currency one. So I can build a public gate from it: strip a trailing percent sign, answer yes if any known currency symbol occurs anywhere in the text, and otherwise answer from the candidates. For the currency part I'll add a helper next to the currency symbol list that skips empty entries. It is deliberately loose, which is fine because the gate only has to be false where SpellValue answers None. The percent strip looks at the first '%' and removes it only when that is also the last byte. Whether SpellValue treats texts with several '%' the same way still needs a look.

The weak spot is the fraction candidate. It accepts any text whose first byte is a digit or a space, so "12 apples" passes and the gate would filter little. I'll tighten it to a text made only of digits, spaces and slashes that contains at least one slash. Before I rely on this I need to check that the fraction recogniser truly rejects signs, tabs and other characters. The CSV reader then calls SpellValue only when the gate allows it, and the header gets a declaration. In the existing table test, I'll assert that the gate is true for every text that SpellValue reads as a value, under each decimal separator.